The program cannot be started with a data file. Launching it with a .dat path, for example from a file association, should open that file exactly as File › Open does: same checks, same messages, and the offer to switch to the right program version. If the file cannot be opened, a new document should be left in its place. Separately, when a radio read finds that another program version is needed, the program hands over at once and silently drops unsaved edits. It should first offer to save, and Cancel should leave everything as it was.

Today the constructor of frmMain looks at ctx_.state().documentOnStart, and StartShowData only refreshes the caption and reopens the channel window. Nothing actually reads a file, and main has no positional argument to pass one in. The real opening logic lives inline in fileOpen: it calls OpenDataFile, handles IncompatibleVersion with a question, shows other failures through showOutcome, then rebuilds the windows. Switching versions goes through startOtherVersion, which hides the window and exits with no save question. RadioSessions::Impl has its own startOtherVersion for the firmware it meets during a read, so the same hand-over is written twice.

For the start file, I will split fileOpen. The dialog part stays in fileOpen, and everything after the path is chosen moves into an openFile(path) that returns whether it succeeded. StartShowData then runs LoadNewDoc and calls openFile on the start path. If the open fails, the fresh document is already there, which matches what a failed Open leaves behind. The constructor decides on whether startFile is empty, and main fills startFile from the first positional argument. I prefer this to a separate start-up loader because a second path would sooner or later drift from Open in its messages and version handling.

For the version hand-over, I turn startOtherVersion into leaveForOtherVersion(fileTag, askToSave), which returns false when nothing changed. From openFile I pass false. In fileOpen the save question was already asked before the dialog, and at start the document is new. From a radio read I pass true: commit pending edits, then ask saveBeforeLeaving, and on Cancel return false with the window untouched. A missing program still reports VersionNotExist and now also returns false. RadioSessions gets a leaveForOtherVersion callback, and its own copy goes away, so the sessions code never has to touch document saving. In readCompleted I drop the lines that reset fileName to "new.dat" and set neverSaved. I still need to check that the session or document side now does that reset; otherwise a read would keep the old file name.

Along the way frmMain moves from AppContext to UiContext, with app-wide values reached through ctx_.app(). The requestNewDocument std::function is replaced by frmMain implementing DocumentCommands, and frmCommChInfo receives *this. That removes the need to null the callback in the destructor. ToQString, ToPath and the twips conversion go to shared gui helpers instead of local copies in each file. The status bar shows portInForce() when a port override is given or a device is stored, and otherwise falls back to the COM number. main no longer copies the override into settings().comDevice, probably so that a one-off --port is not persisted; that is worth confirming.

Edge cases: a start file with an incompatible version gives the version question, and answering No leaves the new document. A start path that does not exist gives the normal Open failure message, not a silent empty window. A radio read that needs another version while edits are pending must commit those edits before asking, or the save would miss the last cell edit. Confirming the save and then finding no other program installed leaves the program running, with the document saved.

Tests should cover these cases. A valid start file ends up as the open document with its caption. An unreadable one leaves the new document and shows one message. For the radio path: with a dirty document, Cancel keeps the window and the data; Yes saves and then exits; a missing program reports VersionNotExist and returns false. The stored window geometry should still round-trip through twips, and running with --port should not change the stored comDevice.